While one of our windows is being dragged, the toolkit's idea of where it sits lags behind. It updates only when the window manager reports the move. Code that positions things relative to our own windows needs the frame's real top-left on the X server, read live, in physical pixels, under X11.

The screen-info interface can report the cursor, the button state and the foreground window, but it has no way to ask where one of our own windows' frames is right now. The toolkit's recorded position is stale during a move, so I want to ask the X server directly. I'll add a virtual on ScreenInfo that defaults to none, so other backends keep building. X11ScreenInfo overrides it, and FakeScreen gets a per-handle map with a setter so tests can script positions. In the fake, "none" is the starting value for every window.

On X11, XTranslateCoordinates from the window's origin to the root gives the client area's top-left, wherever the window manager's frame has put it. I then subtract the left and top values of _NET_FRAME_EXTENTS, when that property holds four values, to get the frame corner. If no extents are present I keep the client origin. A vanished window is the tricky case. An X error can leave the translate call "succeeding" with zeros, so I also check XGetWindowAttributes and return none when it fails. Tests should pin down that the fake returns exactly the value set, and none after it is cleared or for an unknown handle.